When a car is put somewhere else at once, as on a rescue or restart, the chase camera stays leashed to the car's old place. It ends up side-on to the car or ahead of it until the car has driven far. The camera should start again behind the car right away.

Today PlayerView::Update runs m_controller.Update(dt, false) every frame. The chase camera trails the car on a leash from an aim point, so it swings back behind the car only as the car drives on. When the car is teleported, the leash still points from the old spot, and the camera sits at a wrong angle for many metres. I want to detect the jump rather than hook every rescue and restart path separately, because this catches any relocation. I'll keep where the followed car (m_target's matrix translation) stood at the last update. If it moved more than a threshold, I call m_controller.Apply() to reset the camera. A car at 100 m/s covers 5 m in the longest frame step, so 12 m leaves a margin against false resets.

The edge cases are the first frame and frames with no racer, where no earlier position is known. For those I keep a flag, m_lastTargetKnown, that is set only when m_racer is non-null. I also limit the reset to TRACK_CAMERA_CHASE, because other camera types do not trail on a leash. The header needs the two new members. A test should teleport a car beyond the threshold and check that the chase camera ends up behind it. It should also check that ordinary fast driving never triggers a reset.